A board file that is a zip archive whose .brd member is itself a zip archive makes the loader unpack again and again. An archive that holds itself would never finish loading. Loading should unpack only one level. A nested archive should count as "no board", not recurse.

Today load_board checks is_zip_archive, pulls the board member out with board_from_archive, and on success calls load_board again on those bytes. So the member is tested for zip once more. If the member is also an archive, the load unpacks it too, with no depth limit. A self-containing archive sends the load round for ever. The fix is to move the Eagle parsing into its own internal function, load_eagle_board, in the anonymous namespace. load_board then becomes a thin dispatcher. Plain bytes go straight to the parser, and unpacked archive bytes also go to the parser, never back into load_board. A depth counter would also work, but one level is all that is wanted, and a direct call makes that plain.

A nested member now reads as no board at all. Its bytes go to the parser, which should fail, so the status comes back false. The refused path still maps an ArchiveCode onto archive_refused unchanged. The test should build a zip holding a.brd, which is itself a zip holding b.brd. It should check that board_read of the result is false and that the load ends.